The fit chart in the chi-square window writes its key as the fixed English words "Observed" and "Expected" baked into the drawing code. Every other piece of text in the window comes from the program's string resources, so these two words cannot be translated or reworded the same way. The key's two labels should come from the caller's resources, as the rest of the window's text does.

Today DrawFitChart clears the item, frames it, and then calls KeyEntry twice with string literals, "Observed" at kMargin and "Expected" at kMargin + 80. Because of that, the chart code decides what the key says. The caller in the chi-square window already has session.strings and reads other captions by list and index. So the chart should receive its labels, not own them. I'll pass a small struct with observed and expected strings, rather than two loose string parameters beside width and height. A struct keeps the two labels named at the call site, so they can't be swapped silently, and it gives the header a place to say what they are. KeyEntry changes to take const std::string& instead of const char*, and the colours and positions stay as they are. I still need to check how KeyEntry hands the text to the drawing call.

The header declaration has to change along with the definition. The Calculate function in the chi-square window builds the key from the string list, items 1 and 2, just before drawing. Any other callers of DrawFitChart need updating, and I should search for them. Key labels longer than the old words could run into the second entry at the fixed 80-pixel offset; I'm leaving the layout alone for now. A test should check that the drawn key text matches whatever strings are passed in, not the old literals.